When a design is run and the top module gets global "VDD" and "VSS" pins for copies that use them, the Verilog we write leaves those copies' global supply pins unconnected. NLD delivers a global supply pin by its name, but Verilog only passes it through a port, so a flattened module loses its constant inputs and does not compute what the NLD does. For example, the output does not reduce to y = a. The written Verilog should connect each copy's open global VDD/VSS pins, and a copy's own input named "VDD" must still prove.

Today, writing a user copy in plain form loops over the copy's terminals and emits one `.pin(net)` connection per terminal. A module that declares a global pin named "VDD" or "VSS" gets that pin from the surrounding supply by name in NLD, so its parent need not list a terminal for it. The instantiation then simply omits the port. Yosys treats an omitted input as undriven, so after flattening, a gate fed by VDD no longer sees a 1. A `sat -prove y a` over the flattened netlist cannot hold. The prover path appears to work, but plain Verilog read on its own does not mean the same thing as the NLD.

The fix is to append, after the explicit terminals, a connection for every global pin of the copy's module named VDD or VSS that no terminal already names. I need to decide what it connects to. Inside the module being written, if one of its input ports is called VDD (or VSS), that port is the supply in scope and the copy should be wired to it. Otherwise the constant applies: 1'b1 for VDD, 1'b0 for VSS. So at the start of `body` I scan the ports for those inputs and remember the two strings. `port_name` gives the written name, which may differ from the raw pin name. The comps may be split off into a helper ModuleWriter when there are many of them. The helper writes instances too, so it must inherit the same two strings or its copies would get constants instead of the port.

The module's pin list is held reversed. To keep the appended ports in file order, I collect the globals first and walk them backwards. A global pin the copy does connect explicitly is skipped by matching `pin_name` against the pin's name with `same`, so nothing is listed twice. Only the names VDD and VSS get this treatment. Other global pins are left alone, since no sensible default exists for them.

The prover's form (`gates_as_assigns`) is different. There the supply pins of a copy's module are written as ports under another name. A terminal whose pin name is VDD or VSS on a user copy whose definition has a supply pin of that name must use that port's written name rather than the raw pin name. Otherwise the connection names a port that does not exist. `append_supplies` does nothing in that mode, and the renaming does nothing in plain mode, so the two fixes stay apart.

Tests should do two things. First, in the existing top-with-added-supplies case, run yosys on the plain output with the cell library, flatten it, and prove y equals a with VDD set to 1 and VSS to 0. Second, add a run where the sub module has an ordinary input called VDD that its parent connects explicitly. That checks the explicit terminal is kept, no duplicate is added, and the prover still accepts the run.